Errors the library throws carry only a name and a message. That is fine for printing, but a caller that wants to point at the problem itself, such as an editor jumping to the bad spot or a notebook highlighting the offending pair of taxa, has to parse the message text to learn where it happened. The exception should carry the place in structured form. For a distance that fails, that is the pair of taxa and their labels. For a reading error, it is the file, the line and the column. Anything that does not apply should be clearly absent.

Today the base error class in the errors header is a runtime_error whose what() is the message passed through Utf8::Shown, plus a Name(). All the location detail goes into the message string. The reader builds messages like "3:5: expected …", and the distance code builds "between taxon 2 'empty_1' and taxon 3 'empty_2'". Pair_Error already keeps the two indices in a separate Pair_Taxa base, but a caller catching Errors::Error cannot reach them without knowing that internal type. The header is installed and self-contained, so the accessors belong on the base class itself. That way every named error can be caught by type and still answer "where".

I'll add optional taxon indices, label strings, a file string, and optional line and column. Each is empty by default, since a reading error has no pair, and an input that ends inside a matrix has a line but no column. The fields are set after construction through setters rather than new constructor arguments. This leaves KARVEL_DECLARE_ERROR and every existing throw site unchanged, and lets a layer further up add what it knows, such as the file name that only the opener has. Labels are optional arguments to Set_Pair because only some raisers know them. Pair_Error should call Set_Pair with the indices. The reader's Wrong_Text, Fail, Check_Kind and Input_Ends need to attach line and column, or only the line for an early end. From_File and Next should probably catch, fill in File if it is empty, and rethrow.

The tests should pin down several cases. A constraint error from Bray–Curtis on two empty rows should carry indices 1 and 2 counted from 0, the labels, and no line. The caller's-buffer path should carry the same labels. A text reading error should have line 3 and column 5, matching its "3:5:" prefix, with no pair and an empty file.